The devsim test fixture always initialises the library with a fixed config string. It has no way to add further settings. New hostile-device tests need to pass extra library options, such as a stall timeout. Tests should be able to append extra configuration pairs when they start devsim.

Right now startDevsim builds the init string from the server options. It optionally appends the relay address when withRelay is true, then appends ";search_ms=400" and hands the result to device_net_work_init. A test cannot add any other key. The new hostile tests want something like ";stall_ms=2000", so the library notices a peer that never finishes a message within a testable time. They cannot get it without setting up the library by hand.

I'll add a trailing parameter, moreConfig, that defaults to an empty string and is concatenated after search_ms. Existing callers then keep exactly the same config string. Callers must write the string already in ";key=value" form, and I'll say so in the comment. Putting it last keeps relay and search_ms unchanged. If a test repeats a key, the outcome depends on how the library parses duplicates, and I'd need to check that. A test should confirm that a fixture passing stall_ms still initialises, returning 0.